Each page of the shell names the Flash movie's commands and frame numbers with its own string and number literals. The results page, for example, hard-codes the threat-description, action, clear-all and close command names and the frames it jumps to when it closes. The same names and numbers recur across the scan, results and tools pages. A typo or a renumbered movie frame then fails silently on one page only. I want every page to take these names and frames from one authoritative description of the movie, with behaviour unchanged.

Today frmResults builds its knowledge of the movie from bare literals. The grid's onActivate callback sends "IDC_FS_ThreatDescription" back through Flash_FSCommand. ParseFSCommand dispatches on "SelectAll", "IDC_FS_Action", "IDC_FS_ThreatDescription", "IDC_FS_ClearAll_Threats" and "IDC_FS_CloseResults". CloseResults sends _root.largForm to frame 10 and _root.smallForm.MainScanButton to frame 11. frmScan repeats several of these: it sends the threat-description command from EndPage and uses frame 11 on MainScanButton in MovieToResults. Nothing ties these copies together, so a mismatch compiles cleanly and only shows up as a dead button or a wrong frame.

I could give each page its own local constants, but that only moves the duplication around. These strings and frames are a contract with one external movie, so they belong in a single shell-level header that every page includes. The results page then refers to the shared command names and frames such as HomeFromResults and ScanButtonSettled. Its dispatch order and the early refusal while actions are being applied stay exactly as they are. The scan, privacy and tools pages need the same include and the same substitution. In frmScan the "_root.contents_mc.start_form_mc" jump to frame 0 in Load can stay a literal.

One edge case needs a look. frmScan currently compares against "IDC_FS_CustomScan " with a trailing space. Whatever value the shared constant takes, it has to match what the movie really sends, or custom scans stop dispatching. A test should pin each shared constant to the exact string or frame number it replaces, including that space question. It should also check that ParseFSCommand still routes each command to SelectAll, Action, Description, ClearAll and CloseResults.